There is no on-screen way to watch what the program is currently outputting. Users want a "监视" button in the title bar that shows or hides a monitor beside the page. It should display the 512 DMX channels grouped by fixture, the relays and dimming, and each fixture's color and direction. It must also work without a controller connected, so a show can be previewed without hardware.

The title bar is wired in Program::wireTitleBar, which fills callbacks such as saveShow and backupShow with lambdas that reach the file and page services. The title bar is getting a monitor button and a toggleMonitor callback, so Program has to supply that callback. The monitor window needs the live output, the show, settings.paths and a parent. Building it at startup would cost work for a feature many sessions never open, so I create it lazily the first time the button is pressed and then call toggle on it every time.

For ownership I parent it to window.get() and keep a raw ui::MonitorWindow* member that starts as nullptr, the same pattern bar and splash use, instead of a unique_ptr that would fight Qt's parent deletion. The window is declared before controller and the member comment says the link is declared after it, so I should check that the monitor does not touch *live after that point. A test should pin down that repeated presses reuse one instance and alternate between shown and hidden.